The test suites for the raster conversion code have grown repetitive. Each suite keeps its own small helpers for writing and checking temp files, and several tests build a fresh stream and fixture only to check a single thing. That duplicates setup and makes the helpers drift apart. I want the tests consolidated: shared file helpers used in every suite, and small edge-case tests folded into nearby tests that already set up the same state. Coverage must stay the same.

In the CupsPixelBuffer tests, FakeJob writes its input through TempDir's own write method. Meanwhile the job-run tests define their own readFile, writeFile and exists, and the RasterJob tests rely on dir.write and dir.exists. I plan to move all of these onto the shared jextest file helpers. Here that means creating the input with jextest::writeFile(dir.file("job.raster"), s.bytes). Whether TempDir's write and exists can then go away is something I still need to check across the rest of the test tree. The job-run file also has to include the shared header.

The EmptyRequestReadsNothing test builds a complete stream and job just to show that a zero-width request reads nothing. ServesBandsInOrderAndFromTheCache already has a fresh buffer on its first page with no reads made yet. So I can issue the empty Rect(2, 2, 2, 4) request there, before the first real getPixelsR, and assert job.reads() is still 0. Order matters here: once a band has been read, the counter is no longer zero and the check proves nothing. That is why it has to come first. The same reasoning applies elsewhere. The padded-line page becomes a fourth page of the multi-page decode test, and the zero-page case moves into the open-failures test. Every assertion still runs; only the setup is shared.